When the app is already running, any local caller can hand it an unlimited number of links of any length through the OpenURLs bus call, and each call is handled on the spot before the reply goes back. A flood of links, whether from many calls or from one huge call, should cost little more than a single link. It should not stall the running app or keep the caller waiting. The same limits should also apply to links passed on the command line at launch.

Today OpenURLs turns every string it gets into a QUrl and emits urlsReceived synchronously, with no limit on count or length. The bus reply waits until every receiver has finished with every link, and each call produces its own emission. A caller can therefore send thousands of links in one call, or the same links across many calls, and the app does the whole job for each of them. The launch path in main builds its QUrl list the same way with no checks.

I'll add one static filter that keeps at most maxURLsPerCall URLs in order, skips any longer than maxURLLength, and logs how many it dropped. Both OpenURLs and main will use it. OpenURLs then appends to a pending list capped at maxPendingURLs, queues a single deliverURLs per turn of the event loop, and returns at once. The bus method stays void, so the caller still gets a reply right away. Coalescing calls into one burst is better than throttling each call on its own, because the delegate can then treat the burst once: show the player once, and open the dashboard once at the last section named. That behaviour still needs a check in AppDelegate::open. The existing test now has to pump events before it reads the received list. A new test should check several things: the signal does not fire during the call itself, eleven calls in one turn arrive as one burst of exactly maxPendingURLs in order, an over-long URL is skipped, a URL of exactly maxURLLength is kept, and a later turn produces a fresh burst.